The run log only ever grows. Every run appends to the same log.txt in the user's log folder, so a long export, or months of ordinary use, can leave a file of many megabytes that Feedback then attaches whole. The log should stay bounded near a size limit, with the default sized to hold a long export's worth of lines. When the limit is passed, keep exactly one earlier file next to it and start a fresh log.txt. That fresh file must still begin with the current run's start records, so the crash reporter still finds this run's details and the newest lines in the file it is given.

Right now initFeedbackLogPath turns off timestamps in log file names and points glog's INFO destination at one fixed path. It clears the WARNING, ERROR and FATAL destinations because those lines already reach the INFO file, and it drops the symlink. glog then appends to that file forever. Nothing caps it, either across runs or within one run. logRunStart writes five "[OrvicaLog] key -> value" records through LOG(INFO), and the reporter relies on those records to learn this run's start time, name, version, path and log path.

glog has its own size-based rollover, but as far as I know it rolls over to new file names instead of keeping one fixed predecessor. It also has no way to put our start records at the top of a new file. So I will switch off all four glog destinations and send every line through a LogSink, a RunLogFile kept in a header of its own. That class owns the size check, turns log.txt into log.1.txt (replacing any older one) and writes a preamble at the top of each new file. This file only configures the sink and feeds it.

The sink lives in a function-local static created with new and never freed. glog can still log from other threads while the program exits, and a destroyed sink would be a crash at exit. initFeedbackLogPath may be called more than once, so I guard AddLogSink with a static flag and only reopen the file on later calls. If opening fails I give a qWarning naming the path rather than failing silently. The limit is kept in another static, defaulting to kRunLogLimitBytes (10 MiB) in the header. setRunLogLimit clamps it to at least 4096 bytes and has to be called before initFeedbackLogPath, because open reads the limit.

For the preamble, I split the record formatting out of writeRecord into recordText, so the logged line and the preamble text come from one place. logRunStart builds its five records once, logs each as before, joins their text with newlines and passes the result to setPreamble. The records logged into the current file are unchanged; the preamble only repeats them at the top of any file that replaces a full log. Lines logged before logRunStart cannot carry a preamble yet. That is acceptable, because the start records follow right after.

Edge cases matter most around what earlier runs left behind. An earlier log under the limit must still be appended to, so this run sits after the previous run's records as it does today. An earlier log far over the limit should be set aside when the file opens, not appended to. A long run has to roll over, possibly more than once, leaving only log.txt and at most log.1.txt. The header comment for initFeedbackLogPath needs to describe this rollover.

The test probe gets a "fill" mode that sets the limit, initializes, logs the start records and a given number of numbered lines, then reports. The test runs it with a 64 KiB limit in four cases: no earlier log with a long run, a sparse 256 MiB earlier log with a short run and with a long run, and a small earlier log. It should check that log.txt stays within the limit plus one line and log.1.txt within twice the limit plus one line. It should also check that the folder holds only those files, that a small earlier log is still the prefix, that the last numbered line is in log.txt, and that the reporter still receives this run's start time, app name, probe path and log.txt path.